The helper that calibrates a CPU-bound formula loop lives inside one test, the busy-machine test of the object model. The scaling evaluator's own tests now also need such a loop, to check that a formula is refused only after several overruns of the time limit in a row. Without shared helpers, that calibration code would be copied between test files. The loop formula and its calibration should be shared so every scaling test builds slow formulas the same way.

The header holds only GenerousScalingLimit, and its comment limits it to tests whose subject is not the time limit. The busy-machine test builds its own lambda. That lambda makes a loop formula whose tail "0 * row" changes the formula's text without changing its value. The test then measures it three times on the calling thread's CPU clock, keeps the best, and scales the iteration count to about 10 ms. The new evaluator test needs the same thing for about 40 ms, measured against a 20 ms limit. So I move both into the header: loopFormula(iterations, tail), where the tail defaults to "0", and loopIterationsFor(ms). The header then needs zorthreadcputime.h, QScriptEngine, QString, algorithm and limits. The busy test drops its own includes of the clock and engine headers and calls loopIterationsFor(30). The header comment widens to cover all value-scaling tests.

Measuring in an engine of its own, the way the evaluator runs it, keeps the calibration true to real calls. The best of several measures is right because the thread clock only ever stretches. I raise the count from three measures to five to get a steadier minimum, since the new test relies on 40 ms staying clearly past 20 ms yet under the 80 ms hard limit. The result keeps the floor of 1000 iterations, and a zero best is guarded with max(best, 1). The tests should pin down two things. First, the calls past the limit still return results until the third overrun in a row refuses the formula. Second, the busy machine refuses none of its 30 ms rows.